During the shooting line's pre-roll in Restart, shots whose tails have already left the path are kept until the first frame. Long pre-rolls therefore pile up dead pairs. Finished tails should be dropped during the pre-roll itself, just as they are in normal stepping.

StepPairs updates each head and then sets the tail's age to the head's age less tailLength, clamped at 0. It erases a pair when that tail age is not within PathLength(); the test is written so that a NaN distance is dropped too. Restart's pre-roll loop only updates heads, so dropped pairs linger until the first real step. With short intervals and a long crossing time, the pair list can grow large. I want the pre-roll to drop pairs by the same rule. I'll move the clamped tail-end calculation into a const helper, TailEnd(pair), so the per-frame step and the pre-roll compute it the same way and cannot drift apart.

In the pre-roll I'll erase through an iterator and keep a pair only when TailEnd is at most PathLength(). Written that way, a NaN is also dropped. That needs std::next, and so the iterator header. Tests should pin down that no pair has a tail beyond the path after pre-roll. The fuzz harness probably also needs a bound on shot intervals and crossing time so that pre-rolls stay short.